Several controls on the statistics window do nothing when used. The Release, Renew and commands buttons on the Support page, the General page button declared next to the counter code, and the hidden Ctrl+Shift click on the sent and received byte labels that corrects a wrap count all have handlers declared, but none of them fire. The tray icon also starts without an image until something else sets one. These controls should work as their pages suggest, and the tray icon should show its first image as soon as the form is created.

Right now WireEvents hooks up only a few handlers, such as Exit1, miStatusBalloon and cbIP, so Button3, lbByteSent, lbByteRecd, btnRel, btnRen and btnCommands are never bound. FormCreate resets the deltas and FirstSample but never gives TrayIcon an icon. BeginForm and Timer2Timer each repeat the same two steps: set cbIP's item index from SelectedAddressIndex, then call cbIPChange. This file also defines TrayIconClick and Exit1Click, although they belong to the tray and shell side, not the lifecycle.

I am splitting the form's concerns into their own files: the Support page code (GetAdapterInfo, release and renew) and the counters and General page code (UpdateGeneral, IsConnected, Button3Click, CorrectWraps). So for these controls this file only wires the events. Button3 maps to Button3Click, and btnRel, btnRen and btnCommands map to their click handlers. Each byte label's OnMouseDown passes the button and key state to CorrectWraps, with a flag for the sent or received side, so one routine serves both labels and checks for Ctrl+Shift itself. FormCreate sets the tray icon from ImageList2's first image. I fold the repeated index-then-change pair into one SelectAddress call, so the startup path and the timer path cannot drift apart. I take TrayIconClick and Exit1Click out of this file. Exit1 is still wired to Exit1Click, so both have to be defined in another file, probably with the tray code, or the build breaks. I need to check that.

A test should confirm that each newly wired control calls its handler, and that a plain click on a byte label changes nothing while Ctrl+Shift reaches CorrectWraps with the right side. It should also check that the tray icon is set right after FormCreate, and that both BeginForm and a visible Timer2Timer tick still restore the saved address selection in cbIP.